Every window benchmark program repeats the same startup code: it forces an offscreen display when none is named, points the settings store at a scratch folder so the user's settings are never touched, and then runs Google Benchmark. This copy should use one shared startup, so a fix to that setup lands everywhere at once.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and exports it as XDG_CONFIG_HOME before the QApplication exists. After the application starts, it points QSettings' user-scope INI path at the same folder. Then it runs benchmark::Initialize, reports unrecognized arguments with status 1, runs the benchmarks and shuts down. Other window benchmarks probably carry the same block, so I'll move it behind quill::bench::RunWindowBenchmarks in WindowBenchMain.h and have main just return its result. A shared header with one function is simpler than a macro, and it keeps argc and argv handling in a single place.

The ordering has to stay exactly as it is. The environment variables are set before QApplication is built, the QSettings path is set after, and the temporary folder lives until the benchmarks finish. The exit codes stay the same too. This file no longer needs the QSettings include. QTemporaryDir still needs a check to see whether the benchmarks themselves use it. A check should confirm that a run leaves the real config folder untouched and that bad flags still exit with 1.